A stored configuration file is only trusted if its own format can read it. Some single-bit damage still reads as a valid configuration, so a silently altered file is loaded and run, and its passwords and settings may be wrong. I want every save to record a checksum beside the file, in the form sha256sum prints, so an administrator can check it by hand. A load must refuse any file that does not match. Files without a checksum (placed by hand, or older) should still load. When every client hits the same failure, the event log should not be flooded with it.

Today `load` reads the file twice. `read_result` parses it into a probe `qlm_snmp_config`, and on success `config.read_file` reads it again into the caller's object. Every failure goes straight to `report_event`. `save` stats the file, probes it the same way, keeps a `.damaged-<time>` copy when the probe fails, then calls `config.write_file`. The only judge of damage is the deserializer, and the bit-flip tests show flips it accepts. A flip in the last byte, which the blob does not check, is one example. Such a file loads as if it were sound.

I keep the checksum in a separate file rather than inside the configuration format. That leaves the blob layout alone for anything else that reads it, and a `sha256sum`-style line ("<hex>  Orvane.cfg") is something an operator can verify without our tools. `sha256_hex` uses OpenSSL's `EVP_Digest` and throws if the digest cannot be computed. The new load reads the file's bytes once with `read_bytes`, then parses and checks those same bytes, then deserializes them into the caller's object. A file that changes between the probe and the real read can no longer slip through. An empty file counts as truncated.

Two separate files cannot be replaced in one step, so the order of writes matters. `save` serializes the configuration and writes the checksum line atomically to a pending name. It then writes the configuration atomically and renames the pending checksum over the real one. Each atomic write goes to a `mkostemp` file beside the target with mode 0600, then write, fsync, close, rename, and a sync of the folder. A crash between the two renames leaves a new configuration with the old checksum. `check_stored` therefore accepts a pending checksum that matches and finishes the rename itself, so the new file is not refused. If the configuration write fails, the pending file is unlinked.

In `check_stored`, a missing checksum file (ENOENT) loads as before, and the next save writes one. A checksum file that cannot be read gives its errno and says so. One whose first 64 characters are not hex, or whose 65th character is not whitespace, gives `config_file_checksum_damaged`. A mismatch gives `config_file_checksum_mismatch`. Both are new negative codes declared at the end of the header, apart from the doc comment of `dllfLoadConfig` that describes them. `save` uses the same verdict, so a file that fails the checksum is kept as a damaged copy before being replaced. The event text comes from `why` instead of `load_failure(stored)`. I no longer call `config.write_file` here, and whether anything else still depends on it needs a look.

Many clients load at once, so the same damaged file would produce one event per call. I route failures through an `ov::platform::Complaint` whose clock the constructor takes. A changed failure text, a successful load, or an absent file releases it, so a new failure is reported at once. A repeated failure is reported only when `complain()` allows it, with the `suppressed()` count appended. Because that state is mutable in const methods, `load` and `save` take `m_mutex`.

Tests should pin down several things. The checksum line must equal `sha256_hex` of the saved bytes followed by "  Orvane.cfg\n". The checksum file must have mode 0600, and only the two files may remain in the folder. The known "abc" digest must come out right. Every single-bit flip must be refused with the caller's object untouched, and at least one flip must be caught only by the checksum. After a good load, a new mismatch must be reported once with the path of the checksum file. A save must then keep the flipped bytes as the damaged copy, and the fresh file must load.